When the system case viewer (TNAXV_SystemSak) sits in a window lower than its content, the bottom row is cut off at the window's edge. That row holds the three comment date fields: user, professional and developer. Users on small screens or with short windows cannot see or reach these dates. The viewer should keep working in a low window, for example 480 pixels tall, so that every comment date can be brought fully into sight and none is squashed below its natural height.

Today the constructor puts the toolbar, then a QGridLayout holding the seven text boxes, then the comments layout straight into the widget's QVBoxLayout. The viewer's minimum height is therefore the sum of all of them. In a short window that sum is more than the window gives, so the last row, the comment dates, falls off the bottom edge or gets crushed. As a separate window it could grow past the screen; inside the program's window it cannot. I will keep the toolbar at the top and move the grid and the comments into a page widget inside a QScrollArea. The scroll area gets widgetResizable set, no frame, and stretch 1. The page's own layout has zero margins, so the look does not change when there is room. This is better than shrinking the memos or lowering their minimums, because each field keeps its natural size and the user scrolls to reach it.

The test opens object "1" in a 900×480 window and checks that minimumSizeHint's height is at most 480. For each date field it finds the enclosing QScrollArea and calls ensureWidgetVisible. It then checks that the field's bottom, mapped to the viewer, lies within the viewer's height, and that the field is not smaller than its minimumSizeHint. A new QScrollArea include is needed in both the viewer and the test.